The licence reader pulls its low-level helpers from a scattered mix of places. The file descriptor wrapper lives with the app code, and quoting and UTF-8 checks sit under the conversion code even though they have nothing to do with colour conversion. It also carries its own hand-written read loop. Other parts of the program need the same "read a descriptor to the end, up to a limit" behaviour. I want POSIX plumbing and text utilities each in their own shared home, with one reading routine. Reading the licence file must behave exactly as it does today.

Today `read_licence` opens the file with O_NONBLOCK, looks at what it opened, and then reads through a 65536-byte stack buffer. It retries on EINTR and reports any other failure through `system_problem` with "read". It returns the `too_large` message as soon as a chunk would push the total past `max_licence_bytes`, so a file of exactly the limit is still accepted. After reading, it rejects text that is not valid UTF-8 and unifies line ends. The quoting and UTF-8 checks come from the conversion namespace, and the descriptor wrapper comes from app.

I would rather move these pieces than copy them. The descriptor wrapper goes to `posix::FileDescriptor`. Quoting and UTF-8 go under `text`, and the read loop becomes a shared `posix::read_all` that returns the bytes, an errno value and a too-large flag. The atomic-file code probably wants the same routine, so one careful EINTR-aware loop beats two. The caller checks the error first and the too-large flag second, which keeps the old precedence for a read error. I still have to make sure `read_all` stops as soon as the limit is passed, so a growing file cannot make it read without bound. Its boundary has to match the old one: exactly `max_licence_bytes` passes, one byte more fails. The error must also carry the errno from the failing read, not a later one.

Renaming the namespaces means every user moves with it. The Wayland probe needs the new descriptor include plus a using-declaration. The start window and the hex request parser switch to `text::parse_number`, `text::format_shortest`, `text::quote_text` and the hex-colour functions. Tests should pin down the limit boundary, the unchanged "read" and "not valid UTF-8 text" messages, and that a FIFO still does not block.